The export tool's command line is assembled in two places: the program itself, and a test that copies its loop over the destination list but skips the shared flags. The test can therefore drift from what users actually get. The test should check the real set of flags, including shared ones.

Right now main calls ExportDriver::addSharedOptions and then walks DestinationList::all(). It keeps a QList<size_t> of settings kinds already seen, so that each kind's addOptions runs only once, since a parser refuses a second declaration of a flag. The test TheSeamAndTheCommandLineUseTheListsNames repeats that loop but never declares the shared flags. So it builds a parser different from the one the program uses, and it would keep passing if main's assembly changed.

I'll fold the per-kind loop into the static function after the shared flags, and rename it to addEveryTabsOptions because it now declares everything. Main and the test then both make one call and cannot disagree. The header comment needs to say the shared flags come once, then each kind's own. The deduplication by variant index stays, because several tabs share a settings kind. The test should parse the kind-specific flags and also shared ones such as "user", plus "url", all through the same single call.